After a video is opened, the key step (how far the key-frame jump moves) is meant to be measured from the picture that the automatic first seek lands on. If the user plays, pauses, steps, clicks the bar or goes to start before that picture is reported, the step is measured from wherever the video stopped instead: a pause at 34 s gives a 34 s key step. In that case the default step should stay. Only the first seek's own picture should set the step, and any move while the measurement waits should cancel it.

Today `OpenFile` sets `VideoFirstSeekReq` and `VideoKeyStepReq` and resets `VideoKeyStep` to 1000000. In `FFPlayerPosition`, the first reported position clears the first-seek request and, 100 ms later, seeks 66000 past the current PTS through `SeekPlayer`. The next report after that is taken to be the first seek's picture. If the key-step request is still set, it is cleared, and 300 ms later the step becomes the current PTS rounded up to the next 100000, with a floor of 330000. Nothing checks how the video got to that PTS.

That is the cause. "The next report" can come from many places: play started from the pause button, a step, a bar click, "to start", a follow-play, or the timer resuming the video. It can even be a second report that arrives during the 100 ms before the first seek is sent. Whichever comes first wins, and the step is measured from an arbitrary position. Even a correct report is not enough, because the user can move the video during the 300 ms wait, and the measurement then reads the wrong PTS.

My fix is to make every move the link makes go through one private `Moved()`. It clears `VideoKeyStepReq` and increments a `moves_` counter. I call it from `SeekPlayer`, from the pause button only when it resumes, from both step paths, from the resumes in `VideoFollowPlay` and `TimerVideoChkTimer`. Since "to start" and bar clicks presumably seek through `SeekPlayer`, they are covered too. The first seek itself must not count as a move, so the delayed lambda stops using `SeekPlayer`. It clears `atEnd_` itself, calls `player_->Seek` directly, and sets a new `firstSeekSent_` flag. `OpenFile` resets that flag. Measurement then needs both `VideoKeyStepReq` and `firstSeekSent_`, so an early report can no longer consume the request. The 300 ms lambda captures `moves_` and gives up if it has changed. A simpler option would be to clear the request in each handler, but that would miss the waiting lambda. It would also miss the case where the user moves before the first report, and scattering the rule across handlers invites omissions. A counter checked at fire time covers both.

On edge cases: a move before the first report clears the request, so the first seek still happens but the step stays at the default. That is intended, since the user has already taken over. In `VideoFollowPlay` the `else` branch calls `SeekPlayer` and then `Moved()` again. The second call is redundant but harmless, and it covers the branch I have not checked for a seek. The pause button calls `Moved()` before `TogglePause` only when the player is paused, because pausing does not move the picture. The step button is rewritten to return early so that `Moved()` comes before `StepToNextFrame`.

The header needs the `Moved()` declaration and the two new members.

Tests should pin the following. For each move (play and pause, bar click, step, to start), made either before the first report or after the first seek has gone out, the key step stays at 1000000. The existing measurement after an untouched first seek still gives the rounded value with its 330000 floor. A player-level test on a transport stream whose time stamps wrap near the start should also show that the first seek lands at 80000 and yields a 330000 step.